A connection keeps a cache of computed and defaulted columns, but nothing empties it when DatabaseName changes, so stale entries can follow the connection to another database. Connecting with no database name should fail clearly. Losing the connection while it is being force-closed must not close things twice. Links attached only to a transaction should still find a sensible database. Each object's separate client-library-checked flag should go.

Today TSchema is only forward-declared in this header, so code here cannot call anything on m_schema even though the connection owns it through a unique_ptr. I define it with a Clear() (empty for now) and a comment stating the contract: the connection empties it when DatabaseName changes and on destruction. The DatabaseName setter and the destructor probably need a call to Clear(); I still have to check whether the setter goes through RequireDisconnected first. I also add RequireDatabaseName() so that connecting without a name gives one clear error rather than whatever the client library returns. I add AdjustDialect() alongside ReadServerDialect(), probably to reconcile the requested SQL dialect with the server's after attaching; I need to confirm where it should be called. The m_libraryChecked flags on both the database and the transaction go away, which probably means the library check moves elsewhere. I must find every use before deleting them.

On the database I add m_closingForced. While ReleaseConnection(force) runs, a lost-connection error raised during that close must not trigger a second close of the same handles. The transaction gets FindDefaultDatabase(): it returns DefaultDatabase, or else the first listed database whose default transaction is this one. A link without a database gets that. Tests should cover the cache being cleared after a rename and on destruction, connecting with an empty name, a lost connection during a forced close releasing exactly once, and the fallback order when no default database is set.